Some converted documents end up with broken images, written as `<img src="">`. This happens when a drawing is a shape, chart or text box, when the picture tag carries other attributes before its reference, or when the picture is linked rather than embedded. Every image should show a real picture, either a file in the page's media folder or an outside address. Drawings that hold no picture should produce no image at all.

Today ImageReplace takes the source from the text between `<a:blip r:embed="` and the next quote. This fails in three cases. If the drawing holds a shape, chart or text box, nothing matches, and the result is an empty source. If the blip tag has another attribute first, such as `cstate`, the match is also missed. A picture that uses `r:link` instead of `r:embed` is never found. In every failing case the page still gets `<img src="">`. I want to find the real `<a:blip` tag and read its `r:embed`, falling back to `r:link`. If neither resolves to a target, the drawing is dropped entirely and no empty image is emitted. The oracle, the unit cases and the header comment must be updated to match, and the departure table needs entries for the corpus documents where the oracle's old output still had empty images.

For the corpus sweep, I'll check every `<img src="` on each page. A source counts as fine if it contains `://`, or if it is non-empty and names a regular file relative to the output's directory. Otherwise the check fails and prints the offending source. This pins the end result across the whole corpus, beyond what the unit cases cover.